The canvas movie spliced over the previous one is only tested against direct edits to the document's path array. Real editing goes through commands: selection, anchor moves, recolouring, adding anchors, copy and paste, boolean union, grouping, reordering, hiding, deleting, restoring a drag snapshot, and undo and redo. Any of these could change a path without the splice noticing, leaving a movie that differs from one written from scratch. Undo and redo should also bring back exactly the document each step recorded. Both promises need to be checked across a realistic run of commands.

The existing splice tests in this threaded suite assign to core::Doc().DocPaths directly and then compare the movie made over the last one with a cold one through MadeAndCold. That shows the splicing is right when the change is visible at the array level. It says nothing about the editing code, which now reaches paths through helpers such as DocPath, ChangeDocPath, ChangeSelectedDocPaths and PathArray::TakePath. Reads of the array also go through std::as_const. So the path array probably tracks which entries were written through a mutable route. If that is so, one command that writes a path the wrong way, or that replaces the array through history, leaves a stale movie. The direct-edit tests would never see it.

I want a test driven by the public commands rather than by array surgery. It starts from MixedDrawing(400) with history and clipboard reset and StartHistoryWithDocument. It then runs a fixed script and, after every entry, asserts that the made movie equals the cold one. I use ASSERT_EQ, not EXPECT_EQ, because once the movie drifts every later comparison is noise. Each entry gets a SCOPED_TRACE name so a failure points at the command.

The script has to cover different kinds of write. There is a plain selection, which changes blSelected only, and anchor moves through MoveAnchor. MoveAnchor now reads first and takes a mutable path only when one exists. The script also has SetSelectedColors, AddAnchorOnSegment, CopySelectedPaths with PastePaths, and ApplyFragment with kFragmentUnion, which removes and adds paths. It also has MakeGroup, ChangePathOrder to the front (which goes through ApplyPathOrder and TakePath), SetPathVisibleLock hiding, and DeleteSelectedPaths. It has a drag put back with SavePathSnapshot and RestorePathSnapshot, and a move of every path. Undo and redo are mixed in at several depths. That includes undoing a whole-document move and then editing one path, which checks that a large change followed by a small one still splices correctly.

For undo I keep my own record of the document at each history position. On a step I read History().HistoryPos and require it to lie between 1 and the size of my record. I then truncate the record to that position, because a new step after an undo drops the redo tail, and push the current paths. On undo or redo I require the position to be inside the record and the document to equal the entry there. Commands that record no step, such as a selection or a drag that was restored, are marked separately. They touch neither the record nor the position check, but the movie check still runs. An std::function table with a kind enum keeps this readable and avoids repeating the bookkeeping per command.

The path numbers 12, 60, 61, 90, 33 and 150 all fall inside the 400-path drawing. Still, I need to check that MixedDrawing gives path 12 at least two anchors for AddAnchorOnSegment. I also need 60 and 61 to overlap or at least to union without trouble. The test needs the headers for anchor editing, the clipboard, groups, history, path attributes and the boolean commands, plus <functional>.

Finally, the test resets history and the clipboard again at the end. The suite is parameterised over thread counts and other tests share the global document. Leftover undo entries or a clipboard from this run must not leak into them. What the test pins down is that no command leaves the spliced movie different from a cold one. It does not check that few paths were re-encoded.